The coverage report can only read a station's listing and trace from files on disk. That means no test can check that the coverage a batch run builds for its summary matches what the report reads back from the same outputs. The report's reading should also work on bytes held in memory, so a fuzz test can compare the two.

Right now the random-offset reading is tied to `RandomFile`. It opens a path, keeps an fd, and offers `size()` and `read(offset, n, out)`, which returns 0 or an errno value. The coverage report's `listing_ends` and `scan_listing` take a `RandomFile` directly, and its reading is folded into `report_stem`. So in-memory test files cannot reach any of it. I want an abstract `RandomSource` in this header with those same two methods. `RandomFile` will derive from it, and a `MemoryRandomSource` will wrap a `string_view` without copying, so the caller has to keep the data alive. I prefer this over a templated reader or writing temporary files, because the existing signatures only need their parameter type widened.

The memory `read` has to match the file's contract. It reads up to n bytes and fewer near the end. An offset at or past the size gives empty output and 0, not an error, which the explicit check before `substr` ensures. I need `<cstdint>` for `std::uint64_t`. Elsewhere, the report's reading moves into a `read_station_year` taking two sources. The fuzz test should then check that the fault, gaps, longest gap, percentage, dates and record count agree.